Background saves and season snapshots still do all of the checksum work on the game's own thread before anything is handed to the background writer. That stalls play at exactly the moments the background write exists to keep smooth, and the checksum costs about a third as much as building the rest of the image. The wanted outcome is that the checksum is computed as part of the background write itself. The bytes on disk must stay exactly the same as today, and synchronous saves must keep working.

Today SaveImage builds the whole image through SaveOut and ends with Seal. Seal writes kChecksumKey, kChecksumDigits and ChecksumText of everything written before it, all in one call. SaveGameInBackground calls SaveImage before queuing the work, so the hashing runs on the caller's thread. WriteSeasonSnapshot does the same and may even build the image twice when the branch changes. The checksum is a plain tail over the finished bytes, so I can split it off. UnsealedSaveImage will build the bytes without the tail, and SealSaveImage will append the tail to a string using a fresh ValueWriter. SaveImage becomes both calls in sequence, so synchronous callers don't change. The other option would be to run the whole SaveImage on the worker, but the unsealed image reads the live Game and the archived files, so it has to be built on the game thread; only the hashing can move.

The background lambdas now need to be mutable so they can seal their captured copy. In the snapshot path the save is the last packed member, so the lambda seals members.back().bytes before packing. When the branch is unchanged the image can be moved into members rather than copied. Because SealSaveImage appends the tail itself, the tail must encode exactly as Seal's writer did. A test should check that SaveImage returns the same bytes as UnsealedSaveImage followed by SealSaveImage, and that a background save and a snapshot both load and pass checksum verification.